Three places that report failed HTTP posts each build their own "HTTP <status>" or Qt error-name text: crash reports, analytics events, and span export. Copies like these drift apart. I want one shared way to phrase that failure so the log messages stay consistent and the redaction rule lives in one spot.

When a crash report post fails, the Sender callback treats any status outside 200–299 as a failure. For the text it looks up the name of reply->error() through QMetaEnum. It prints "HTTP <status>" when status is non-zero, and otherwise that name, falling back to "network error" when the lookup gives nothing. The analytics client and the OTLP span exporter repeat the same expression nearly word for word. They use the name instead of Qt's error string on purpose, because the error text carries the address and the address may hold credentials. I'll move this into a shared helper under core/http that takes the status and the NetworkError, and call it from all three places. That way the QMetaEnum include drops out of each file.

The helper has to keep the current behaviour exactly. A non-zero status wins over the error name, even a 3xx or 5xx where the reply also reports an error, and the "network error" fallback stays. The crash reporter's suffix about the crash file waiting for the next start does not change. A test should pin three cases: status 503 gives "HTTP 503", status 0 with a known error gives that enum's name, and an unknown enum value gives "network error".